The engine commands in tarnwickctl (start, stop and the "is it running" check) have no idea which data folder they are meant for. Start only answers "launched" or "could not launch". It cannot say whether consent was refused or dismissed, or whether the engine exited at once. Stop reports success once it has merely sent the stop. These commands should act on the engine of the data folder the tool was pointed at and on no other. They should also report what actually happened, as a stable outcome in the JSON output and a readable message, so scripts and people can tell the cases apart. Finding no engine to stop is not an error.

Right now every command builds an `Os` helper that holds a `QProcessRunner` and a backend from `makeOsBackend`. Nothing ever tells that backend which data folder is in use. `runStart` does its own work. It looks up `engineExePath()` and fails with "no engine found beside" the UI directory. Then it asks `engineRunning()`, then calls `startEngine()`, and reduces everything to one bool plus an `already_running` flag. `runStop` calls `stopEngine()` and reports "Engine stop sent." Its failure message even reads "could not launch the stop". `engineRunningNow()` takes no arguments at all. So if two data folders each have their own engine, the CLI cannot aim at one of them. And a bool cannot express "the polkit prompt was dismissed" or "the engine started and died straight away".

The backend interface is growing to meet this. It gains `setDataFolder`, which feeds a `dataFolder()` accessor. It also gains `startEngineChecked()` and `stopEngineChecked()`, which return an `EngineCommandResult` with an outcome, `ok()` and `message()`. On Linux, "running" comes to mean that some process holds the folder's engine lock. So this file has to do two things: hand the data folder to every backend it creates, and pass the richer result through instead of rebuilding a weaker one.

Since every use of `Os` needs the folder, I'll give `Os` an explicit constructor that takes an `EngineData` and calls `backend->setDataFolder(data.dataDir())`. There is no default constructor, so the compiler will catch any call site I miss. That covers start, stop, autostart, test-push and `engineRunningNow`. `engineRunningNow` now takes an `EngineData` too. That changes its declaration and every caller, which I still need to find and update. Inside the commands the folder comes from `ctx.data`.

For start and stop I'll stop repeating the preflight logic in the CLI and simply call the checked variants. I could keep checking `engineExePath()` up front here. But then the backend's own "not installed" outcome would be redundant, and its message, built from `engineLookedAt()`, would be ignored. The JSON gains an `outcome` string from a small `outcomeName` switch. The snake_case names such as `already_running`, `consent_refused`, `consent_dismissed` and `exited_at_once` are a contract for scripts, so I'll write them out explicitly rather than derive them. `failed` falls out of the switch to a final `"failed"` return, so any unexpected value still yields a string. I'll keep `already_running` as a boolean derived from the outcome so existing consumers don't break. The `engine` path is only included when `cachedEnginePath()` has one, because in the not-installed case there's nothing honest to report. Both the success text and the failure text are `result.message()`, since the result already words itself for either case.

On edge cases: stop with no engine present should come back `not_running` and still count as success. That depends on how `ok()` is defined in `EngineCommandResult`, which I should confirm, and I'll note the intent in a comment on `runStop`. Stop must only touch the process holding this folder's lock. The backend enforces that, but the comment should say it. Autostart and test-push don't use the data folder in any meaningful way, but passing it keeps them consistent.

Tests should pin down several things. `tarnwickctl start --json` reports `outcome: "already_running"` with `already_running: true` when an engine holds the folder. Stop on an empty folder exits successfully with `not_running`. Stop against folder A leaves an engine running on folder B alive. And when the engine binary is missing, start fails with `not_installed` and has no `engine` key.